A Kalix module that reports positions wider than 64 bits, or that uses a large measuring step, can push the count computed in getPositions past the range of long long. Signed overflow is undefined, and the sanitizer build traps on it. At both ends of the range, and with the largest step, such a module should still produce finite angles with the correct sign.

Today getPositions builds the count as the low or turn value plus step times the revolution. It does this in three places: the multi-turn entry and the two branches for revolution fields of 2 and up and of -1 and below. Each is plain long long arithmetic. With positionBits at 100 and measuringStep at 0xFFFFFFFF, both the multiplication and the addition can leave the 64-bit range. That is undefined behaviour, and the sanitizer build traps on it.

Widening the arithmetic would only move the limit, so I would rather saturate. I'll add a helper, turnsToCount, that uses __builtin_mul_overflow and __builtin_add_overflow. If the product overflows, it returns LLONG_MIN or LLONG_MAX according to the XOR of the operand signs. If the sum overflows, it clamps on the sign of the product, since that is the term that pushed the sum past the end. Clamping keeps the sign, and the later conversion to degrees then stays finite. The helper needs climits. All three call sites switch to it, and the "revolution - 1" offset stays the caller's job.

The test should set up a 100-bit module with the maximum step and rotary format NONE. It feeds INT64_MIN, INT64_MIN + 1, INT64_MAX and -1 through setAxis. For each it checks that getPositions returns ZEL_OK, that the angle is finite, and that its sign matches the input. The sanitizer build will catch any overflow still left.